Several modules that talk to the modem carry their own copies of small helpers. These include the "send an AT command, wait, read the answer, wait" sequence, the single-quote shell quoting, and the German/English text chooser. The SMS reception code also reaches straight into UI and control headers for message boxes and instance handling. The copies differ slightly in their waits, and fixes have to be made in each one. I want each of these to exist once, shared by all modules, with the modem and SMS code no longer depending on UI headers directly. Behaviour must stay the same.

Today the SMS reception file defines a local `ask` in its anonymous namespace. It sends the command with `cm_puts`, sleeps `comzeit`, reads with `cm_gets(t, 5)` and sleeps `comzeit` again. It is used for every AT command here: the `AT+CPMS` storage probing in `sm__ini`, the `AT+CSCA` and `AT+CMGF=0` setup, the `AT+CMGL` listing in `storedindex`, `AT+CMGR` in `readstored` and `AT+CMGD` in `deletehandled`. The SIM PIN code has the same thing under the name `exchange`, with a variable first wait. The battery query and `de_identify` spell the sequence out inline. The file also has its own `T` macro, and `quotedself` hand-builds a single-quoted string. The dial-up code has the same quoting as `shell_quoted`, and the other modules each define a `T` function.

I want one channel-level exchange call in the AT channel layer. It should default to the `ask` pattern: wait `comzeit`, read, wait `comzeit`. Callers that need something else can override the first wait and the trailing wait. With those defaults, the SMS calls become plain two-argument calls with no change in timing. The PIN code's doubled waits for `AT&F` and `AT+CFUN=1` pass `2L * comzeit`. `de_identify` never slept after reading, so it passes 0 as the trailing wait and keeps that. The battery path used `cm_gets(a, comzeit)` rather than `cm_gets(a, 5)`, so I need to check what the shared call passes to `cm_gets` before I claim that path is unchanged. Giving the call optional parameters beats keeping one helper per file, because the copies have already drifted apart in small ways and nobody can see which drift was deliberate.

Shell quoting moves to a single utility with the same rule: wrap in single quotes and turn each embedded quote into `'\''`. `quotedself` keeps its fallback to "mavlyn" when `_argv` or `_argv[0]` is missing, and only hands the chosen string to the shared function. `cn__buildcommand` uses the same function for the device path and the options file.

For the includes, the SMS file stops pulling in the command-file, instance-interface and message-box headers and takes two core headers for program services and user contact instead. I still have to check that everything the file called from those old headers is reachable through the new ones. That covers the message box it shows for incoming SMS, whatever instance or command-file calls it makes, and `T`. Since `T` disappears as a local macro, it probably comes from one of the core headers now. Because it was a macro, nothing forced its uses to take `const char*` arguments. Those uses should compile against a function taking `const char*` unchanged, but any string concatenation inside a `T(...)` call still needs a compile check. The SMS file keeps its include of the dial-up header. The SIM PIN file drops its include of that header, and whether it still compiles without it needs confirming.

Edge cases to watch: `storedindex` truncates at `t[800]` after each exchange, and `readstored` clears `t` to `antwortLEN` first. Neither of those depends on the helper, so they stay. The retry loop in `sm__ini` still looks for "ERROR" followed by "500" and sleeps `max(0, 250 - comzeit) * 2`, which is unaffected.

Tests should pin down the quoting function: a plain word, an empty string and a string with embedded single quotes must all match the old output byte for byte. With a fake channel, a test should check that the exchange call sends before it reads and honours the defaulted and overridden waits. It should also check that a zero trailing wait skips the final sleep, since `de_identify` relies on that.